The test trace capture only collects narrow debug output. When code under test writes to the debugger with the wide-character call (OutputDebugStringW), the line is missed entirely. The handler recognises only the narrow debug-print exception and passes every other one on. Tests that check for trace output therefore cannot see messages that come from wide-string call sites. Wide lines should be captured too. They should land in the sink in the same form a narrow call with the same text would have produced, so tests can make assertions on them without caring which variant emitted them.

Right now `onException` only acts on `DBG_PRINTEXCEPTION_C`. It requires at least two parameters and an active capture. It reads the length from `ExceptionInformation[0]` and the `char*` from `ExceptionInformation[1]`, drops one count for the terminating zero, and hands the text to `TraceSink::add`. Any other code returns `EXCEPTION_CONTINUE_SEARCH`. A wide debug print raises its own code, 0x4001000A, so it falls through and is never recorded. I also need a fallback `#define` for `DBG_PRINTEXCEPTION_WIDE_C`, next to the existing narrow one, in case the SDK headers lack it.

I'll accept either code under the same parameter-count and `g_active` guards. I'll compute the character count once, since I'm assuming the wide record's length also includes the terminator. The narrow path stays as it is. For the wide path, the sink takes bytes, so I have to convert. I'm choosing `WideCharToMultiByte` with `CP_ACP` instead of UTF-8, because a narrow call with the same text would already be in the ANSI code page, and captured lines should look the same whichever variant produced them. I size the buffer at twice the character count plus one, which should cover double-byte code pages. If the conversion fails (n ≤ 0), I still add an empty line rather than dropping the event. That keeps the count of captured lines consistent. A null text pointer adds nothing, as before. Both paths return `EXCEPTION_CONTINUE_EXECUTION`. This probably relies on `<string>` being available in the file, and that needs a check.

Tests should call OutputDebugStringW with ASCII text while capture is active and assert that the sink holds the same text as the narrow call produces, with no trailing zero. They should also check that wide output is ignored when capture is inactive, and that an empty wide string yields an empty entry.